Some lines in the decoder and test sources run past the project's line-length limit. The worst are single-line `if` statements whose error call trails off the right edge. Reformat them so they fit the limit and read consistently with the surrounding code. Behaviour, messages and test expectations must stay exactly the same.

In SubDecode there are three guards that are each written as a single line holding the condition and its CodecError call. Two check that ExpandRle filled exactly kBlockSize bytes, once from the payload and once from d.work after RepDecode. The third rejects a method below kMethodLz or above kMethodFlipRows. Each of these lines is too long. I am splitting them into braced blocks and leaving the conditions, comparisons and message text untouched. I keep the shorter one-line guards, such as the `n > kWorkSize` check, as they are, because they already fit. The same width problem turns up in the tests and in FinishedDatabasesThere: two RunShell calls, a names array and several long expected strings. Those I only wrap, or, in one case, pull the expected string into a local `lines` variable before the EXPECT_EQ.

None of this should change behaviour. The existing tests already pin the messages, for example "unknown method 238" in the damage case. They need to keep passing unchanged, with the same strings split across lines, and that is the check. No new test is needed.